When alucalc computes a value too large for its fixed-width output field, the field comes out as asterisks. No reader of HVL_S2.dat can take that, and the earlier good result has already been replaced. The program should refuse to write such a result instead. It should exit with status 3, print one line on stderr naming the file, the line, the value's position and the field format, write nothing to stdout, and leave the earlier HVL_S2.dat and the folder as they were.

The fixed-width writers format each number into a Fortran-style field such as "(F6.2)". As with Fortran, a value that does not fit probably comes out as a field of asterisks. Nothing downstream can read that back. I want the check in the shared writer, not in each program. There it can throw OutputError naming the line, the value's position and the format, before the temporary file replaces the target. Each program then maps that error to kExitOutputError with a single "alucalc: HVL_S2.dat: …" line, the same way the gridfine and photrak results are handled. I'd rather refuse than widen the field or clamp the value. Readers expect fixed columns, and a clamped number would be quietly wrong. Both finite values that are too wide and inf need covering, along with the room a minus sign takes.

For alucalc the test needs a realistic way to overflow. I'll use an aluminium table whose first rows lie below the beam's coefficient. The log-log step for the effective energy then extrapolates far past the table, to about 3 million keV, much too wide for F6.2. The test should pin down these things. The exit status is 3. The message starts with "line 2, value 1" and mentions "(F6.2)". Stderr holds exactly one line and stdout is empty. The earlier five-line HVL_S2.dat is byte-identical afterwards. The file count is unchanged, so no temporary file is left behind.